The BIFF8 record type codes and the maximum record data size are defined twice: once in the workbook reader code and once in the writer code. The two lists can drift apart silently. Each record code and limit should have a single shared definition that both the reader and the writer use, so they always agree on the format.

Right now this file has its own anonymous enum of uint16_t record codes: kFormula, kEof, kContinue, kBoundSheet, kMulRk, kMergedCells, kSst, kLabelSst, kNumber, kLabel, kBoolErr, kString, kRk and kBof. It also has its own kMaxRecordData of 8224. The writer side keeps a separate list of constexpr uint16_t values that overlaps with this one and repeats the same 8224 limit. If one side gets a code or limit wrong, the two can disagree without anyone noticing. I'm moving all of these into one header, excel/biff8_records.h, under a biff8 namespace. Both files include it and pull the names in with a using-directive inside their anonymous namespaces. That way the existing references like kSst or kMaxRecordData keep compiling without renaming every use.

The shared header has to hold the union of both lists. For the writer, that adds kCodepage, kWindow1, kFont, kXf, kStyle, kDimensions, kWindow2, kFormat and kColInfo. For this file, it adds kFormula, kMulRk, kMergedCells, kLabel, kBoolErr, kString and kRk. Every value has to stay exactly what it is today. kBiff8Version and kWorkbookGlobals stay local because they are BOF field values, not record types. The writer's kRecordHeaderSize and kStyleXfCount also stay local. I need to check whether the header and the using-directive cause any name clashes in either file, for example a local name that now collides with a header name. A round-trip test should pin this down: write a workbook, read it back, and include a string long enough to need CONTINUE records around the 8224 limit.